The image server's frame folder only knows the regular cloud frames. The mirror is about to start pulling 4096-wide maps, and each frame made from a large enough map should keep a sharp 4096 x 2048 copy in a 4096/ subfolder under the same name. Listing a frame, or looking one up, should report whether that copy exists, so large maps can be served it when present.

At present, listFrames walks the folder, keeps the jpg files whose names are frame time stamps, and returns a FrameFile carrying t, the path and the size. findFrame returns the same three fields for a single stamp. Neither knows about a high-resolution copy. The server route that will honour w=4096 and the list that will tag a frame w="4096" both need that knowledge, so FrameFile gains a hires flag. Both builders set it by checking whether the copy's path is a regular file.

The path should be built in one place. I will add hiresFolder, which is the "4096" subfolder of the frame folder, and hiresFramePath, which is that folder plus t and ".jpg". The mirror's storing and pruning code can then use the same functions. Because listing only looks at top-level files, the 4096 subdirectory never appears as a frame. A copy sitting in the subfolder with no matching main frame is ignored. A test should place a copy next to one of two frames and check that hires is true only for that frame, in both listFrames and findFrame.